The rung-element record and its element-type constants don't match the naming used elsewhere in the ladder code. The record type has a generic name that doesn't say it belongs to a rung, while neighbouring types like CMnemonic and CCell share a C-prefixed style. The type codes for edge contacts, keep coils and function boxes use long descriptive names that don't match the short codes used for plain contacts. I want one consistent vocabulary across the builder, the block placer and the read-result structures. Building and placing rungs must behave exactly as before.

Right now `ElementBuilder` turns each `CMnemonic` into entries in a `std::vector<PathElement>`. It tags each entry with a type code: `kElemEdgeA` or `kElemEdgeB` for edges, `kElemKeepA` or `kElemKeepB` for keep coils, and `kElemBox` for function boxes, including the synthetic "END" box that `kEnd` appends before the `kElemEnd` terminator. Plain contacts already use terse codes, `kElemA` and `kElemB`. The mix reads oddly, and `PathElement` gives no hint that it describes a rung. I'm renaming the record to `CRungElement`, to sit beside `CMnemonic` and `CCell`. The codes become `kElemEA`, `kElemEB`, `kElemKA`, `kElemKB` and `kElemF`, matching the `kElemA`/`kElemB` pattern.

I'll do a straight rename everywhere rather than add aliases or keep the old names alongside. Two names for the same thing would defeat the point, and the type is only used inside the project. The renamed constants have to keep exactly the same values and order. `Coil` indexes `kTypes` with `rec.code - kOut`, so the array order must stay as plain, negated, keep, keep-negated. `BlockPlacer::PlaceOutput` checks for `kElemF` to decide whether to write a `kFunctionBox` cell. The builder's END handling and `Box` must produce that same code, or the END box and user function boxes would be drawn as coils. `WriteContact` switches on the edge codes, so those names must match on both sides. The declarations of the enum or constants and of the struct itself probably live in a shared header, which still needs a look to rename them there.

Every place that holds these elements has to follow: the `ElementBuilder` member and constructor, `Append`'s return type, the `BuildElements` signature, `ReadBlock::elements`, and the `BlockPlacer` methods that take elements (`PlaceBlock`, `Junction`, `PlaceOutput`, `WriteContact`). I'll search the rest of the tree for any leftover uses of the old names, including tests.

Since nothing should change in behaviour, a test should pin down the output. An END mnemonic should still yield an "SP"→"END" function-box element followed by "END"→"EP" of type `kElemEnd`. Edge and negated-edge mnemonics should still map to the edge contact cell kinds, with their "Or" variants when joined from above. Keep coils should still get the keep codes, and a function box should keep its operand count and operands.